The hostile-sound load harness keeps private helpers for reading the process's mapped address space and /proc status fields and for capping RLIMIT_AS. Other test tools need the same address-space cap and memory statistics. Copying these helpers into each tool lets them drift apart. They should be shared by all test tools, and the harness's --cap-mb and --stats options should behave exactly as they do today.

At present the anonymous namespace in this harness defines, among others, three helpers. mappedBytes reads the first field of /proc/self/statm and multiplies it by 4096, returning 0 on failure. statusKb scans /proc/self/status for a line such as "VmHWM:" and returns the kB value, or -1. capAddressSpace sets both the soft and hard RLIMIT_AS to the current mapping plus extraBytes, and returns false if the mapping is unknown or setrlimit fails. Nothing here is specific to hostile sounds, so I want these helpers in a shared test-support header under a processlimits namespace. That way every tool gets the same cap semantics.

The rest of this file already calls capAddressSpace and statusKb unqualified. The least disruptive approach is to add using-declarations for those two names and leave the call sites alone. mappedBytes is only used inside capAddressSpace, so it moves with it and needs no alias here. processorSeconds uses getrusage, so sys/resource.h stays included. The cstring and cstdio includes may no longer be needed and need a look. The shared version must keep the same behaviour: the 4096-byte page assumption, the 0 and -1 sentinels, and the last-match-wins scan in statusKb. A test should pin that capAddressSpace returns true and that a large allocation past the cap then fails, and that statusKb("VmRSS") is positive.